When no player exists yet, the menu prompts for a name. If the typed name cannot be given to a player, such as an overly long one, the prompt should stay open and ask again. It should not close or move on as though a player had been created.

The main-menu test opens MainMenuWindow with no player, so the enter-name dialog appears. Until now it has only typed a valid name ("Ann") and pressed OK. I suspect the dialog's OnOk closes the window whether or not the name is accepted. The prompt then vanishes and the menu is left with no current player, which is worse than asking again. Keeping the dialog open when the name is refused fits the existing flow. The menu already waits on that dialog before welcoming the player. I prefer this to silently trimming the name, which would give the player a name they never typed. Where the length limit lives and how the refusal reaches the dialog still need a look in the player-creation code.

The test should type a 30-character name of 'x', press OK, and expect the dialog to still be open. It should then type "Ann" and continue to the welcome, which shows that a refusal does not break the retry. Thirty characters is what the test uses. The real limit may be lower, so the test should assert only that this length is rejected.